The project linter checks files, rules and shared topics, but it never says anything about badly formed MQTT topic names in the publish and subscribe tables. The GUI is gaining a topic-warnings line, and the CLI lint should report the same topic-name problems, each tied to its MQTT topic file, section and row. That way a bad topic is caught without opening the editor.

Today the lint pass runs through its checks, calls Lint_Shared_Topics, and then returns Warnings_. Nothing in it looks at whether each publish or subscribe topic name is well formed on its own. The topic window is getting a warnings line over ACG_Pub and ACG_Sub, so probably the naming rules live in core/topics/topic_name_rules.h as Topic_Name_Warnings, which takes both tables. I want lint to reuse that function rather than keep its own copy of the rules. If it did not, the CLI and the GUI would drift apart.

Each Topic_Name_Warning carries a Use, a Row and a Message. I map Use to Publish_Section or Subscribe_Section, report it against MQTT_Set_Topic_File_Name with Add, and move the message in. I run this after the shared-topic check. I still need to check whether a problem that Lint_Shared_Topics already reports also comes back as a name warning, because that would report it twice. A test should pin down one bad topic in each table. It should confirm the section and row, and confirm that clean tables add nothing.